The terminal front end's question answerer records a user's own salutation by reaching into global settings. Salutation lists are moving to an explicitly passed settings store, so the terminal answers must keep new salutations in the same store the rest of the run uses. That lets runs and tests control where these salutations land.

Today TerminalAnswers::titleAnswerOf is a static helper. When the answer is a word that is not empty, "no" or "yes", it calls rememberUserTitle(language, word), which writes into some ambient settings. The neighbouring code is dropping that ambient access. rememberUserTitle and userTitles now take a SettingsStore. ProgressWindowModel and StoredMainDialog receive a store by reference, and Asking carries a SettingsStore pointer instead of being built from the session. So the terminal answerer has nothing left to call unless it is given a store. I could route the store through each question, but titleAnswerOf only gets a word and a language. Holding a SettingsStore reference, taken in the constructor like the other components do, is simpler and matches them. The store has to outlive the answers, and I say so in a comment.

titleAnswerOf stops being static because it now reads mSettings. A forward declaration of quillmend::SettingsStore keeps the header light. Every place that builds TerminalAnswers probably needs updating to pass the run's store; those call sites still need a look. A test should build TerminalAnswers over a throwaway store and answer a salutation question with a custom word. It should check that userTitles for that language then holds the word. It should also check that "yes", "no" and an empty answer give "skip" and add nothing to the store.